Quarter turns of grey camera pictures are the slowest step of the photo path, and the orientation plus black-and-white scan must stay under 150 ms. The grey transposition needs to be faster, with results still matching OpenCV exactly, including odd-sized and tall, narrow images.

The grey case of `transposing_copy` walks 32-pixel tiles one byte at a time. I plan to give `uchar` its own version. It transposes 8 x 8 blocks in 64-bit registers, works down strips of 64 source columns, and handles the leftover rows and columns beyond the last multiple of 8 separately. The risk is in that edge handling and at the strip boundaries, not in the bulk. The closing test compares our morphology with OpenCV's ellipse result. It is probably the broadest check of anything that runs through the transposing copy, though I still need to confirm that the morphology path actually uses it.

The present sizes are 1x1, 3x50, 61x40, 200x150 and 120x90. Only 3x50 is a tall, narrow picture whose height is far larger than its width. I will add 70x300 with k=15. A width of 70 fills exactly one 64-column strip and leaves 6 columns after the last full block. A height of 300 leaves 4 rows. Portrait shapes are also the ones a quarter turn produces. The test should pin down byte-for-byte equality with OpenCV for this shape, the same as for the other sizes.